When the score gets long, for example a six-digit negative score such as "得点 : -123,456 点", its text in the black status box at the side of the table runs to, or past, the box's left and right edges. The box then looks cut off and the text can be clipped. Every status line should keep a few pixels clear of both edges, whatever the numbers are, down to the most negative possible score. Lines that already fit, such as the hand, discard and field counts, the round and ordinary scores, should look exactly as they do today.

Today each status line is drawn in the single status font that `StatusFont()` returns, whatever its length. The label width in pixels, which I can get from `TableModel::ToPixels` with `measure::kLabelWidth` and `measure::kLabelHeight`, is enough for the counts and for short scores like "-720". It is not enough once thousands separators and a sign pile up. Nothing measures the text against its box, so the long scores spill to the edges.

I want one function that chooses the font for a given text and width: `StatusFontFor(text, width)`. If the text fits inside the width minus an inset on each side, it returns the status font unchanged. Otherwise it draws the text condensed, narrowing its stretch until it fits. I prefer condensing to a smaller point size because it keeps the line's height and baseline in line with its neighbours. I also prefer it to eliding, because a score must never lose digits. The inset becomes a named constant, `kStatusTextInset`, so the painter and the tests use the same margin. The painter for the status labels then has to ask for this font for each line, not use the plain one. I measure with `QFontMetricsF` so fractional advances don't let a line slip a pixel over the limit.

Edge cases are the extremes. "得点 : -2,147,483,648 点" is the longest text a 32-bit score can produce, so it must still fit. Lines that fit must keep a font equal to `StatusFont()`, not merely a similar one, so that nothing changes for them. Fonts differ between machines, so the tests install the table font substitutes first to make measurements repeatable.

A unit test runs a list of lines through `StatusFontFor`. For each one it checks that the advance is at most the width minus twice the inset, and whether the font stays the plain status font. "4,520" and above are expected to be condensed; "-720" and the counts are not. A paint test sets the score to -123456 and confirms the fifth label reads "得点 : -123,456 点". It then scans that label's pixel rectangle, expects every pixel within the inset of either side to be pure black, and counts reddish pixels to make sure the negative score was actually drawn and not just dropped.